The Kaleidle Pause parameter defines its own "active"/"paused" text and parsing in the parameter-table file. Every other Kaleida value family lives with the rest in kaleidaFamilies. Pause should be declared and defined there too, so the table only refers to shared families and the behaviour stays the same.

Right now the table-building file has an anonymous-namespace pauseNames array with two entries, "active" and "paused". It also has pauseText, which clips the value to 0..1 and shows "paused" above 0.5. pauseValue reads either word back through itemValueFromText, and a local pauseFamily wraps the two. This is the only family built inline here. The others (frag, env, delay, freq, feed) come from kaleidaFamilies, so pause is the odd one out.

I'll move the names and both functions, unchanged, into the file that defines kaleidaFamilies. There they stay internal in an anonymous namespace, and the family is exposed as kaleidaFamilies::pause with a header declaration and a doc comment. That file needs <cstring> for strcpy. I'm keeping the strict "> 0.5" comparison rather than reusing a ">= 0.5" word-switch helper, so exactly 0.5 still shows "active". A test should pin that: 0.5 gives "active", values just above give "paused", out-of-range values clip, and both words parse back. The row still has two discrete steps and keeps inRecord and dsp(D::pause).